When the doctor finds a camera on the bus that this user may not open, it always tells them to copy the SDK's udev rules by hand. That advice is wrong when rules are already installed and only a replug is needed, and it ignores the station package.

It also lumps a missing device node, as in a container without USB passthrough, together with a permission problem. The advice should fit the actual situation.

Today `udevRulesFix` takes only the camera kind and returns a fixed `sudo cp` line from the SDK archive folder. `likelyCause` treats every camera whose `access` is not `NodeAccess::ReadWrite` as a closed node. So a node that is absent, not denied, gets the udev advice. That is misleading when the node is missing because `/dev/bus/usb` is not provided, for example in a container.

I pass the `UsbSurvey` into `udevRulesFix`. When the survey's `orbbecRules` or `kinectRules` names an installed rules file, the fix is just to replug so udev applies it. Otherwise the fix names reinstalling the station package, with the raw SDK copy as the fallback. In `likelyCause` I split `Denied` from `Missing`, and the missing case gets its own constant message ahead of the USB 2 check. The header comment on `likelyCause` has to state the new order.

Tests should pin several things down:
- A denied node with rules installed yields the replug text.
- A denied node without rules yields the install text.
- A missing node yields `kMissingNodeFix`.
- A slow link still only wins when the node is readable.

Callers of the old one-argument signature need updating.